The query window cannot yet be tested for exporting its grid to a file. The test UI has no way to script a save dialog that returns both a chosen file name and a chosen file type. Export tests need that, so they can check which file gets written and how the dialog was asked.

The Ui interface now gets a saveFile call that takes a caption, a folder and a pipe-separated filter. It hands back the file name and the 1-based filter index through references, and returns whether the user accepted. FakeUi has to implement it. Right now the fake only answers the older saveFileName from a queue of paths, and that carries no filter index. So I record every call in saveCalls with the values the dialog was opened with. Then I pop the next SaveAnswer from saveAnswers. An empty queue or a non-accepting answer returns false, so cancel is the default.

An empty fileName or a filterIndex of 0 in the answer means "keep what the dialog was given". That lets a test accept the preset name as-is, or change only the file type. Tests should check that the recorded caption, folder, filter and preset name are right, that cancelling writes nothing, and that the chosen entry decides the extension appended.